The mock ALSA control device used in the card-controls tests cannot simulate a control element disappearing, as happens when the kernel removes one. Because of that, nothing checks that the controls code notices the removal, stops reporting the selector and refuses selection afterwards. Tests need a way to make an element vanish together with the kernel's removal event.

Today CMockControls keeps a vector of SMockElement under m_mutex. It can queue arbitrary events, update a value through SetValue, and unplug the whole card, but it cannot drop a single element. I'll add a Remove(numid) method that erases matching elements from m_elements with remove_if and appends an event with SNDRV_CTL_EVENT_MASK_REMOVE for that numid, all under the lock. The element actually has to leave the list, not just get an event queued, because the code under test probably looks the selector up again after a removal event. That lookup must come back empty, or the test proves nothing. The test drains events, expects a change to be reported, then expects HasSelector to be false and Select(0) to return ERROR_NOT_SUPPORTED.

While I'm in the file, the two CopyName overloads for char and unsigned char arrays have identical bodies. I'll merge them into one template over the element type. I'll also note that a name which fills the field exactly ends up without a NUL terminator, which is deliberate because a device can make the kernel produce exactly that.